The application class's data members (the argument list, settings backend, settings, conversion prompt, document, computation and main frame) use bare names. Many other classes and test fixtures use an m_ prefix for members. The class should follow the project's member naming convention so members stand apart from locals and parameters. Behaviour must not change.

CCurvixApp holds arguments, backend, settings, conversionPrompt, doc, computation and frame as plain names. The accessors MainFrame, Document, Computation and Settings return them directly. In the .cpp file, a bare name like settings or frame could be a local, a parameter or a member, and a reader has to check. The fix is to rename each member to its m_ form. I also update every use in the constructor's init list, the destructor, InitInstance, OpenStartupDocument, RestoreLostDocument, EndClosedStartup and the argument helpers. The test fixtures for the tangent dialog and the view widget get the same treatment.

Declaration order has to stay exactly as it is. m_settings is built from m_backend, m_doc from m_settings, and m_computation from m_settings.defaultCoordSystem, so reordering during the rename would break construction. The public accessor names keep their names, so outside callers are not affected. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename left behaviour alone.